Closing a line or contract window with unsaved work is handled separately in each dialog. Each one repeats the same reject and discard logic, and the copies have already started to differ. The project store has the same kind of repetition: the "记录不存在，可能已被删除。" message is typed out in more than one place, and writing a node's label values runs its own query for the node's count instead of reading the node's rows the usual way. I want one shared close-with-unsaved-work behaviour and a store with a single copy of each of these, with no visible change for users.

In the store, updatePlainLine and saveCombinedLine each pass the literal "记录不存在，可能已被删除。" to fail when a line has disappeared. I'll pull that string into a file-level constant next to kNoJob so the message can't drift between the two places. writeWorkValues builds its own SELECT on 标注2 for MCBN kWorkMcbn and the node's CBN and CMC, ordered by rowid with LIMIT 1, to get the count the node's first row carries, and falls back to 1 when there's no row. OpenZHMCPartRs already reads a node's component rows, so I'll call it and take count from the first row, still falling back to 1 for an empty node. That leaves one way of reading a node instead of two.

There are a few things to check with that. OpenZHMCPartRs takes the CMC before the CBN, which is the reverse of the old bind order, so the arguments are easy to swap by mistake. I also need to confirm that its rows come back in rowid order, because "first row" has to mean what it meant before. And when it returns nullopt I'll just return false, which only works if it has already recorded lastError; that needs a look. A small extra cost is that it now reads the node's whole row list instead of a single row.

The rest of this work is in the dialogs. They move onto a shared base dialog that owns reject and the discard flag, and each dialog provides only its own save step. FrmAddGCZHMC also gets a helper for "labels typed but not stored", which save, keepShownLabels and hasUnsavedChanges all use. A test should check three things: a node's existing count is kept when its values are rewritten, an empty node gets count 1, and both line paths still report the missing-record message when the line is gone.